The SDL audio device rests whenever restIfQuiet finds it quiet, even right after it was opened. In a game this means short gaps between footsteps, swings and spells close the device and reopen it at the next sound. Each reopening can stall the main thread for tens of milliseconds and may click. The device should stay open through short pauses and rest only after it has been silent for a few seconds.

Right now restIfQuiet only checks whether the device is already resting. Then it takes the rest lock and puts the device to rest. Nothing tracks how long it has been silent, so any quiet call closes it. I want to record when the device last produced a non-zero sample, or when it was opened, and skip resting while less than a linger time has passed since then. I'll keep that stamp in an atomic using SDL_GetTicks64. The callback stamps it after mixing when any sample in the period is non-zero. Opening stamps it too, so a freshly opened device isn't closed at once. This check goes before the rest lock, so a recently active device pays no locking cost. The callback never takes that lock. Stamping on real output is a better fit than stamping on writes into the ring, because the callback already sees every period.

The existing rest test calls restIfQuiet once and expects the device to rest. That no longer holds, so the test changes. It should first expect the device not to rest immediately after the ring starts playing. Then it polls restIfQuiet every 50 ms, up to 100 times. It should pin down that resting eventually happens and not sooner than 1.5 seconds after the first request. After that, the existing checks stay as they are: a resting device's play position stands still, and a written sound wakes it.